The reference tests for the theme rebuild check that the modifiers, the odd-cell handling and the whole rebuild match the scalar reference bit for bit. They only exercise whichever vector path happens to be active, though, and the modifiers now have both an SSE2 and an AVX2 path. As things stand, a mismatch in the path the processor does not default to goes unnoticed. Each of these tests should run against every vector level the machine supports, report which level failed, and leave the machine's preferred level active for later tests.

Three tests in this file compare the library against the scalar reference in ref. The first applies each of the modifier_sets to a random table. The second does the same on a table seeded with NaN greens, signed zeros and values outside the unit range. The third runs the full apply_theme against a step-by-step rebuild: the exact fit or the two neighbours, then the modifiers, then apply_lut with the post table. Each test runs once, on whatever SIMD level the process is using at the time. That was enough when there was a single four-wide SSE path. Now the modifier kernels sit behind a level switch, with an AVX2 variant next to SSE2, so one pass only proves one of them.

What I want is to repeat each test body once per level the processor has. The framework offers use_simd(level), which by its use here returns whether that level could be selected. I'll write a small helper, on_every_simd_level, in the anonymous namespace. It walks sse2 and then avx2, skips any level use_simd refuses, sets a SCOPED_TRACE naming the level, and calls the check. The order is deliberate. AVX2 comes last, so when the processor has it, the helper finishes with the widest path active and later tests in the same binary run the default a normal process would pick. If AVX2 is missing, the last selection that succeeded is SSE2, so that stays active. I should check that use_simd leaves the current level untouched when it refuses a level; the benchmark's own restore call suggests callers are expected to reset it explicitly.

I considered turning these into value-parameterized tests over the levels. That would mean a fixture, an instantiation list and a skip for unsupported levels, all for three tests that share nothing beyond the loop. A lambda captured by reference keeps each test's setup where it already is: the source table, the odd table, the theme, post and the case list. It also needs only a re-indent of the existing bodies. SCOPED_TRACE gives each failure the level label, so the existing per-case messages with hue, chroma, luminance or angle still say which case broke.

A few edge cases need care. On a machine without AVX2, that level is silently skipped. I accept this because the bit-exact claim can only be checked where the instructions exist, and the benchmark reports the same situation as an error instead. The got and want tables are rebuilt inside the lambda on every pass, so no level sees another's output. The reference side is scalar and gives the same result each time. The odd-cells test matters most for AVX2. NaN lanes, negative zeros and hues that fall outside the in-range fast path have to reach the same scalar fallback per entry regardless of vector width. The cell count of the table divides evenly by eight, so the tail handling does not get covered here.

The whole-rebuild test also runs apply_lut and the weighted differences. Those probably do not dispatch on level today. Running them twice costs little and will catch it if they ever do. Nothing else in this file changes apart from including framework/simd_level.h.

What the tests should pin down: for every modifier set, every odd cell pattern and every angle and strength case, the SSE2 and AVX2 results are each identical to the reference, with tables_identical doing the bitwise comparison. After the last level has run, the process is left on the widest supported path.